The main window class, TMainForm, exposes every control as a public member whose name is an odd legacy identifier: edtStartDir2, strGridD, ProgressLabel, Buttonfind and so on. Its start-up and rebuild methods use the same capitalised style. Code outside the window reaches straight into its widgets, which ties that code to the window's internals. The class should become an ordinary window with lower-case method names and no public widget fields. Tests and tools should still find each control by its existing object name. The benchmark that times the results table rebuild has to keep working after the rename.

Today this benchmark builds a TMainForm and reads its public fields directly. It sets Location 2 through form.edtStartDir2 and gets the results table as form.strGridD, then times form.RebuildResultsTable() over a million pairs. The window is being renamed to MainWindow in ui/MainWindow.h. Its methods become startUp and rebuildResultsTable, and the latter now overrides something from CommandHost. The long list of public control pointers goes away. The header says every control still carries the object name that tests and accessibility tools find it by, such as "edtStartDir1", "Buttonfind" and "strGridD". That is the handle I should rely on from outside.

The dialog and UI tests get a helper, MainWindowControls, that gives the controls meaningful names. I could pull it in here too. This program, though, needs only two controls, and it is a standalone timing tool rather than a test. So I'll use findChild<QLineEdit*>("edtStartDir2") and findChild<QTableView*>("strGridD") directly, which depend only on the object-name contract the header documents. I'll call form.rebuildResultsTable() and change the printed label to match, so the output names the function it measures. session() keeps its name, so fillPairs doesn't change.

One edge case: findChild returns null if an object name is ever misspelt or dropped, and the program would then crash on the first dereference. For a benchmark that is an acceptable, loud failure. The layout, environment setup and memory measurements stay as they are. Any other caller still using the old accessors (Reg, AppReleaseDate, twinspotter_caption) needs a look. What this program should keep showing is the same row count as before, a rebuild under the 1 s target, and window growth under 100 MB.